The overview's colour scale and its key are built on a single "largest magnitude" shared by both signs. A value drawn "/" (such as -2147483648) can probably set that top. Each sign is also stretched to the other sign's size, so a lone −5 beside a huge positive value comes out nearly white. The key should run from the lowest value shown to the highest, with each sign shaded up to its own end. Missing values should never count, and a sign with no values should get no ramp. Otherwise the figure misleads about what the data holds.

Today `Overview` keeps one `std::int64_t m_largestMagnitude` and exposes it through `LargestMagnitude()`, described as the largest magnitude of all values shown and 0 without any. `ColourScale` is built from that one number, so both signs share one top. The tests reflect this: `ColourScale(kExtreme)`, or `ColourScale(overview.LargestMagnitude())`. The positive and the negative ramps are therefore symmetric by construction.

That symmetry causes two problems. First, a value drawn "/" can be stored as INT_MIN. If it is counted among the values shown, its magnitude, 2147483648, probably becomes the top of the scale and shows up in the key, although nothing with that value is drawn as a colour. Second, even when only real values count, a small negative set next to a huge positive one gets a negative ramp that reaches to −2147460747. The −5 then lands near white and is unreadable. What is wanted is a pair of ends, the lowest and the highest non-missing value, with each sign ramping to its own end.

I replace the single magnitude with a `ColourEnds` value in `ColourScale.h` and give `Overview` an `Ends()` accessor. `ColourScale` is then constructed from the ends. I could keep the magnitude and add a flag to skip missing values, but that would only fix the first problem. Two ends carry exactly what the key needs: where each ramp stops, and whether a sign has a ramp at all. The `ColourScale` tests switch to `{-kLargest, kLargest}` for the symmetric cases. The monotonic-darkness test becomes "up to the end of its sign".

Edge cases: when all values of one sign are absent, that sign has no ramp. If the only negative is replaced by 5, the key must show no minus sign at all and must start at 0. The lowest end then is probably clamped to zero rather than to 5. When a sign's end is small, as with −5 alone, that value must get the darkest shade of its sign, `Shade(true, 1)`. A missing value must not move either end, even though INT_MIN is the most negative int32. Code that computes the ends, draws the key, and paints cells all needs a look so that each reads the ends and none reaches for a shared magnitude.

In this test file, the million-record test now asserts that `Ends()` equals `{-100, kExtreme}`. The background values stay within −100 to 100, and the planted extreme is the top. The darkest colour comes from `ColourScale(overview.Ends()).Of(kExtreme)`. The small-figure test paints the unmarked cell with the scale built from `Ends()`.

The new test fills node 9 of three records with 2147460747, −5 and INT_MIN. It saves the overview as PDF and reads the key line with pdftotext, taking the line that holds "missing". On that line it expects "−5 " and " 2147460747, log scale". It expects neither "2147483648" nor "−2147460747". It then checks that the pixel for record 1 in row 9 is the darkest orange. Finally it flips that −5 to 5, rebuilds the overview, and expects a key with no minus sign that starts at "0 ". This pins both ends, the exclusion of missing values, and the absence of an empty ramp.